On cone faces whose edges miss the apex, the approximate intersection curves get replaced by exact ones, and each coedge gets a fresh pcurve. That pcurve lands in the surface's principal range. When the face's loop lies whole periods away, the loop no longer joins up. The refit pcurves should join their loop wherever it sits round the period.

In ReplaceEdgeCrvWithExactIntCurves, each coedge of the replaced edge has its pcurves stripped with sg_rm_pcurves_from_entity. It then gets a new one from sg_add_pcurve_to_coedge. The kernel fits that pcurve into the surface's principal range. On a cone placed one or two periods along, the new pcurve then sits a whole period away from its neighbours, and the loop breaks.

I'll route the refit through a shared helper, ve_refit_loop_pcurve in seam_pcurves. It fits the pcurve, then places the face's loops round the period the way ve_add_loop_pcurves already does. I won't shift the pcurve by hand at this call site, because the same refit happens in several healing and post-process paths. Those should change together so every refit ends with the same placement. If the placement is refused, the kernel's error is thrown.

The test should build the cone face, shift its loop by −2, −1, 1 and 2 periods, and run it in every kernel frame with the B-spline run both ways. After the repair, it should check three things:
- every loop joins within the apex's miss;
- every coedge has a pcurve;
- the area barely changes.